The melody panel gives no warning when a chosen MIDI file converts to a handset melody larger than the phone accepts. The user finds out only when the download fails. I want the panel to show, before any download, how many bytes the conversion will produce against the handset's limit, marked clearly when it goes over. The user should also be able to choose to cut an over-long melody so it fits, and see how many seconds are kept out of how many. The download must then respect that choice.

At the moment the panel plays the selected MIDI, shows its length and moves a slider. On download it calls convert_selection(output, source), which passes straight through to the selection's ConvertSelection with no options. Nothing tells the user the result will be over records::kMaxMelodyBytes, so the first sign of trouble is a refused download. On download the main window only asks the panel to convert. It never asks what the user wants done with a melody that is too long.

I'll add a checkbox for fitting and two labels below the buttons, one for the size and one for the cut. A show_size method measures the melody with media::measure_melody_file, passing a fit_limit of kMaxMelodyBytes when the box is ticked and 0 when it is not. It runs whenever the source changes and whenever the box is toggled. Several cases need handling. With no source, both labels clear. A zero-byte result means the file can't be converted, and the panel should say so. A result over the limit shows in a red palette with a hint that cutting is possible. Each time the text is refreshed the palette is reset to the default, so the red doesn't stick after the size comes back under. convert_selection gains a fit flag, and fit_chosen exposes the box's state. Measuring and converting use the same options, so the number shown and the file written agree.

I am not keeping the choice inside the panel. The main window's conversion_choice reads fit_chosen and carries it to convert_melody. That keeps the download path explicit and testable. The checkbox also has to join the main window's tab order after the stop button, and the window test's focus list needs the same entry. Tests should pin down that an over-limit melody shows the warning, that ticking the box gives a file within the limit, and that leaving it unticked makes the download refuse.